When the Wayland compositor the player was running under goes away, the player does not always end cleanly. Sometimes SDL's video part starts again after a window could not be made. If the compositor is then gone entirely, with its socket removed or nothing listening on it, the restart is not recognised as a lost display. The player should end for a lost display in that case, the same way it does when its existing connection drops. It should still not mistake a compositor that was never there for one that has ended.

Today, as video starts with Wayland tried first, EndIfCompositorEndsUnanswered opens its own CompositorConnection. It only acts when the state is Open and the compositor does not answer. A Refused state is ignored. That is right the first time the process starts, because a refused socket just means there is no Wayland session and SDL should fall through to another driver. After SDL has already reached the compositor, though, a refusal means the compositor has ended. When the video part restarts after a failed window creation, the player should then call EndForLostDisplay rather than let SDL go looking elsewhere.

So I need a process-wide record that the Wayland driver was reached. The natural place to set it is WatchDisplayConnection, in the branch where the current driver is "wayland", next to where the main loop task is added. I'll use an atomic<bool> beside the existing atomic<pid_t> g_watchingProcess. Once set it is never cleared. That matches the meaning: the compositor was reached at some point in this process, not that it is reached now.

The check then ends on two conditions: Refused with the flag set, or Open and not answering. Refused without the flag keeps the current behaviour. I'm renaming the function to EndIfCompositorHasEnded, since it no longer covers only the unanswered case, and updating its one caller in WatchDisplayAsVideoStarts. A test should cover three cases. A first start with no compositor falls through without ending. A restart after a prior Wayland connection, with the compositor gone, ends for a lost display. An open, answering compositor continues as before.